Every click in the log window makes a page read the same blocks of text and script from disk again, and re-parse each settings value on every lookup. Those repeated reads should be kept between clicks, without ever returning stale content after the file changes.

Right now a `Reading` holds only the lines and `keyLines`, the index of where each key sits. So `readValue` and `readInt` find the line, run `keyValueOf` on it again and unquote the value on every call, and a page makes many such calls. Text files are not kept at all. I can have `keyLinesOf` record the unquoted value under the same case-folded name when it indexes the first key of each name, so a lookup becomes one hash find. Then `keyLineOf` has no remaining callers. I'll add a `text()` that keeps a file's whole string. I'm not reusing `reading()` because that splits the file into lines and indexes keys, which raw text does not need.

The cache key is the file's stat stamp. File times tick with a coarse clock, so a write of the same size in the same tick as my read leaves the stamp unchanged. For that reason I keep a text only when it is `settled`: both its ctime and its mtime are at least 2 seconds old, and the stamp is the same before and after the read. A file that cannot be stat'ed is read directly and any kept copy is dropped. A missing file is not kept. Tests should check that a same-tick rewrite is still seen, that a settled file is served without calling `read`, and that the stored values match what the old path returned.